A worker can spin at full CPU after another thread wakes it. If the waking thread is preempted at the wrong moment, the worker's loop keeps finding its wake counter readable and never clears it. That starves the very thread pool it is waiting on. Each wake should cause at most one extra pass, and frames queued at any time must still be sent promptly.

Today Wake writes to the eventfd and only then sets WakePending. DrainWake runs at the top of every Pass and skips the read unless it can exchange that flag from true to false. The flag saves a system call on each pass of a transfer, but it opens a window. If the waker is preempted between the write and setting the flag, the worker sees the flag false and leaves the counter set. WaitReady then returns at once because WakeFd is readable, and the loop repeats. It keeps spinning until the waker is scheduled again, and it holds the core that the waker needs.

Ordering the flag more carefully does not close that window, so I am dropping the flag. I will read the counter unconditionally, but only right after WaitReady returns, not on every pass. Passes that skip the wait make no extra system call. Any frame queued before that read is picked up by the next SendQueued. Any frame queued after it writes the counter again and wakes the next wait, so no wake is lost. The WakePending member goes away too. One thing still needs a look: the read now happens even when the counter may be zero, so WakeFd must be non-blocking. A test should show that a lone Wake with nothing queued leads to one extra pass and then a real wait. It should also show that a frame queued during a wait is still sent.